Writing a log line to the file sink costs more than it needs to. Every call builds a fresh string, and every call wakes the writer thread even when it is already busy. During bursts of logging this adds allocation and signalling overhead to every caller. Log writes should be cheap under load, and the output must stay the same.

Right now FileLogSink::write calls event.formatted(), which allocates a new string per line, and then appends a newline. It appends the line to pending, records its length in pendingLengths under the mutex, and calls wake.notify_one() every time. To avoid the allocation I'll split the formatting in LogEvent into an append variant that writes into a caller's buffer. formatted() then calls it, so its output stays identical. write can use a thread_local string that it clears before each line, so the capacity is kept across calls on the same thread.

For the notification, the writer thread probably sleeps only while nothing is pending. So only the write that finds pendingLengths empty needs to notify, and I sample that under the same lock as the push. I still need to confirm the consumer's wait predicate checks for pending work, and that it swaps or clears pendingLengths under the mutex. Otherwise an emptied-but-unseen queue could lose a wakeup. Tests should check that bursts from several threads all reach the file in order per thread, with none lost. They should also check that formatted() output is unchanged.